Stopping a script with Ctrl-C or SIGTERM is slow and untidy. If the script has started a program, that program keeps running after the runner has gone. If the script is blocked reading a pipe, the runner waits several seconds and then still tries to tidy up through the stuck script. I want a signal to end everything the script started and to leave quickly, while the camera service still shuts down in order so that every photo is saved whole. The terminal is also flooded with log chatter. I want the full log kept in a file in the user's data folder. The terminal should show the script's own output, problems, and more detail only when verbose is asked for.

Today `pump_until` polls every 30 ms. On the first signal it calls `on_signal`, which logs and calls `host->Stop(script)`. After that it gives up when a second signal arrives or when `StopGraceMilliseconds` (5000) has passed. `main` ignores its return value. It then sends `tcl.Unregister` to the TCL thread whenever the command is registered, stops the distributor, the camera thread and the TCL thread, and only takes the `_exit` path if a thread was abandoned. Logging starts with `log_open()`, whose default handler writes everything to the terminal.

`host->Stop` can only stop a script that gets back to the interpreter. A script waiting on a child program or on a pipe read never does. The child is not told anything, so it outlives the runner. The wait afterwards is spent on a thread that is known to be stuck. Sending it an unregister request and then stopping its thread only adds delay.

My plan is to have the runner end the script's child processes itself. It sends SIGTERM to them in `on_signal` and logs how many there were. If they are still running after `ChildGraceMilliseconds` (300), `pump_until` sends SIGKILL. This assumes some place keeps track of those processes; I expect the new child-process tracking to do that and still need to check how it records them. Killing a child usually unblocks the script on its own. That lets me shorten the script grace to 1500 ms and poll every 10 ms, so the 300 ms deadline is kept reasonably closely. When the grace still runs out, I keep the result as `script_stuck`. In that case I skip the unregister request and still stop the distributor and the camera thread, so photos are finished. Then I kill any children that remain, log the exit status, close the log and `_exit`, leaving the TCL thread where it is. I considered cancelling that thread instead, but that would leave the interpreter in an unknown state. Running the normal teardown would free things the thread may still touch, which is why the abandoned path already uses `_exit`.

The timing logic is an else-if chain, so I need to read it closely. The SIGKILL branch comes before the give-up branch, and once `killed` is set, later iterations fall through to the give-up check. If a second signal arrives within 300 ms, the function returns without sending SIGKILL from the loop. The stuck path sends SIGKILL anyway, so nothing is left behind. A script that prints nothing before being stopped still ends with status 128 plus the signal. In the stuck path, `status` has already been set by the time we exit.

For logging, I look up the data folder with `path_get_data` and append "Fennick". I pass that path and `args.verbose` to `runner_log_open`, which returns the log file's path, and I log that path once if it is not empty. Every `log_close` becomes `runner_log_close`. Routing whole entries by level and module, rather than raw pieces of text, needs the log library to offer an entry handler and a `log_open` overload that takes handlers. That work goes alongside this change.

The tests should run the CLI with `XDG_DATA_HOME` set and capture standard output and standard error separately. They should check four things:
- The exit-status cases need `--verbose` or `-v` to see info lines such as "TCL script completed".
- A script's `puts` output and its error appear on the terminal, while the log file holds everything.
- The entry handler receives each entry once, whole, after its pieces were written.
- An interrupted script that is blocked on a child ends quickly with status 128 plus SIGINT, and the child is gone.